The program's version is written out as a hard-coded "1.0" in several places: the status bar, in both languages, and the header printed at the top of the log on load and whenever output starts. The captions of the output and run buttons are also set separately in several handlers, so the places can drift apart. The version should come from one project-wide value so every display stays in step. Button captions should follow one rule everywhere, with the same texts in both languages.

Right now applyLanguageTexts puts "版本号：1.0" or "Version: 1.0" in statusPanels[2]. Form_Load and writeLogHeader each build the "Velkor" / "Version: 1.0" lines by hand. Command1 and Command4 captions are set in four places: applyLanguageTexts, Command1_Click, Command4_Click and stopOutput. Each one picks the Chinese or English text itself. The Command1_Click one only touches Command1. Bumping the version means finding every literal. The caption logic is the same rule written four times: Command1 shows OFF/关 when output is on and ON/开 otherwise, and Command4 shows STOP/停止 only when output is on and a run is active, otherwise RUN/开始.

I'll read the version from kProgramVersion in app/version.h. A static versionText(bool) builds the status panel text, and logHeader in log_text builds the log header, so both the Form_Load and writeLogHeader paths share it. I'll add a showButtonCaptions member that reads state.englishUi and the two state flags, and all four sites will call it. That means Command1_Click now also refreshes Command4. Since state.runActive is false there, that should just restate RUN/开始, though I should check that.

A test should pin down a few things. The status panel and log header should carry kProgramVersion, not a fixed string. After a run ends, Command4 should read "开始". Switching language during a run should show STOP/OFF.